Every time the chart screen state is built, the axis numbers are worked out again, even when neither the canvas nor the axes have changed since the chart on show was drawn. This repeats work on each repaint. When both are unchanged, the numbers should be reused rather than recomputed.

Right now Chart_ScreenState fills in the canvas and settles the axes. That includes copying in the automatic yminor where that applies. Then it always calls ChartAxes::axisNumbers(s->canvas, s->axes). The result depends only on those two inputs. The state of the chart on show, m_chartShown, already holds the same canvas, axes and numbers from the last good build. So on a plain repaint with nothing changed, the call redoes identical work.

I'll reuse m_chartShown->numbers only when m_chartShown exists, its ok flag is set, and its canvas and axes compare equal to the new ones. Otherwise I call axisNumbers as before. Checking ok keeps out numbers from a failed or half-built state. Comparing the inputs directly is simpler than tracking when they change. It probably needs operator== on the canvas and axes types, including yminor and every other field axisNumbers reads, so that still needs a check. A test should pin down two things: equal inputs give numbers identical to a fresh computation, and any change in canvas size or axis range triggers a fresh computation.